The begin/write/abandon/commit sequence for replacing a file only once it is fully written is copied in several places: PNG output in image conversion, the optimizer's file output, and settings saving. Each copy can drift. One shared routine should keep that behaviour identical everywhere.

In this file, writeWholeFile opens a ReplacingFile on the path, writes png.data for png.used bytes, abandons on a short write and otherwise commits. PngOptimizer::writeOutput and saveSettingsTo repeat the same steps around different write bodies. Only the middle step differs, so I am putting a template in the header next to copyFileReplacing. It takes the target path and a callable that gets the temporary FileHandle and returns whether everything was written. A template fits better than a function pointer because the callers capture local state (png, file, settings, position) in lambdas. A plain helper that takes a buffer would not fit, because saveSettingsTo writes keys one at a time.

Here I drop writeWholeFile and call writeReplacing inline from convert with a lambda that compares the write count to png.used. The rest of the written expression stays as it is. Edge cases should keep their old results: begin failing returns false, a failed write abandons so the target is left alone, and commit's result is returned. Tests should check that a failed write leaves an existing target unchanged and that a successful one replaces it.